Giving "-" as the message makes the tool read all of standard input into one memory block that keeps growing up to the message size limit. A large piped message therefore costs as much memory as its size. Standard input should be handled in constant memory for any size up to the same limit, and should end up as the same read-only view a named file gets. When the temporary storage itself fails, for example on a full disk, the user should be told "cannot keep standard input in a temporary file" rather than that standard input could not be read.

Right now OpenMessage sends "-" to ReadStandardInput, which fills message.input, a block that grows from 64 KiB by doubling. CloseMessage then has two things to release, the mapped file and that block. This internal header already declares the per-platform pieces the portable reader relies on: StandardInputLongerThan, ReadSomeStandardInput and the input-file helpers. It is the right place to declare the new platform primitives for a spool file. I plan to read standard input in fixed chunks into a static 64 KiB buffer and append each chunk to an unnamed temporary file, in $TMPDIR or /tmp, or %TEMP% on Windows. At the end of input I map that file read-only into a MappedFile. I keep three narrow calls per platform: CreateSpoolFile, AppendToSpoolFile and MapSpoolFile. The loop itself, MapStandardInput, stays portable. UnmapFile already releases a MappedFile, so the spool file should vanish when it is unmapped, and CloseMessage loses its ReleaseStandardInput call.

For edge cases, an empty input makes no file at all, because the file is created on the first bytes, and MapSpoolFile maps nothing for 0. The running size is checked against the limit after every chunk, and anything spooled so far is dropped on tooLarge. A regular file on standard input that is already too large is refused at once through StandardInputLongerThan. A spoolFailed flag separates create or write failures from read failures, so the caller can choose its message. The size cast to std::uint32_t in OpenMessage still relies on kMessageLimit fitting.

In the same header, the ExclusiveCreate and CreateFileExclusively declarations go, and helpers for temporary names take their place. LeafOffset gives the start of a path's last part. MakeTemporaryPrefix and MakeTemporaryName build the ".vm"-hash-pid-letters-".tmp" names within the fixed sizes kTemporaryPrefixSize (13) and kTemporaryNameSize (32). TemporaryProcessId returns the process id in such a name, or 0. The callers of the removed declaration and the users of these helpers, probably the pending-file code, still need a look. Tests should run every existing pipe case through both readers and expect the same results and bytes. They should also set TMPDIR to a nonexistent directory and check for failed with spoolFailed set.